When a SCSI port node such as /dev/sg1 is opened, the query should stay on that node's own unit. A host can carry several units, and an sg node stands for exactly one of them. Today the query may walk every unit of the host. The report would then describe disks the user never asked about, and commands would go to devices that are not behind the opened node.

For a host with several units, the query walks every unit and asks each for its own sizes. That is what EachUnitOfAHostGetsItsOwnSizes expects. This is right for a node that stands for the whole host. The walk probably does not look at facts.kind, though. So a node of kind DEVICE_PATH_SCSI_PORT, whose facts.target names a single unit, still fans out across all of them. I want the walk to keep only the unit whose position matches the node's facts when the node is a port. Other node kinds keep their current walk.

Dropping unit enumeration for port nodes is the tempting shortcut, but I don't want it. The unit list still carries that unit's inquiry data, which the report uses. I also need to decide what happens when no unit matches the target. It probably should fall back to querying the node directly rather than querying nothing.

The test builds a host with three identical disk units at targets 0, 1 and 2 and opens /dev/sg1 with target 1. It clears the recorder's kinds and targets after Open, because Open may probe on its own. Then it checks that the recorded targets are exactly the one entry 1 and that DQ_CAPACITY is recorded once.